The eight-lane string processing path builds its vectors through small helper functions: joining two four-float halves, splitting halves back out, and gathering one field across eight structs. Today the compiler may leave these as real calls, or duplicate them per translation unit without folding them into the loop. That costs time in the hot audio loop. The vector helpers should always disappear into their callers.

In this file `join`, `lowHalf` and `highHalf` are plain non-inline functions. Each wraps a single `__builtin_shufflevector`. `lanesOf` is a template that builds a `Float8` from `items[i]->*field`. None of them carries an inlining hint. Their callers are the per-sample loops, so a surviving call means Float8 values pass through memory and the vectorised work gets broken up. The helpers elsewhere have the same exposure, probably including `loadFloat4`, `storeFloat4`, `squareRoot`, `transpose`, `FourPoleCascade::tick` and the `EnvelopeFollowers` members. So I want them forced too, not just this file's helpers.

Plain `inline` would only relax the one-definition rule, and it leaves the decision to the optimiser's cost model. Raising the global inline threshold would affect the whole build. Marking each helper `[[gnu::always_inline]] inline` is local and states the intent, and `inline` is needed on the non-template functions so the attribute doesn't warn. Arithmetic semantics stay the same. Contraction is off for the engine, so inlining must not let products and sums fuse. A test should still compare the vector outputs bit-for-bit against the scalar path.